The installer window's start button does nothing today: ticking the agreement and pressing it neither copies the package nor reports progress. The start button should install. Without agreement, or when the package's vexa.exe is missing, it shows a tip instead. Otherwise it copies every file of the "base" package beside the program into the chosen folder, one file per timer tick, with a progress caption. At the end it puts a desktop shortcut in place, records the install folder in the settings file, removes the package and sends the maker an install report.

Today the constructor wires only Command2 to its handler. Command1 and Timer1 have no connections at all. The state fields exist (installed, fileList, files, fileIndex), but fileList is a single QString. A manifest kept as one string has to be split on some character, and a file name containing that character would break it. I'll make fileList a QStringList with one entry per file. Each entry is the path relative to the package folder, led by a separator, so any name the file system allows survives. files stays the list actually being copied, in manifest order.

Command1_Click only starts an install while installed is false. Opening the finished client isn't wired yet, so that click is taken and does nothing. startInstall checks the agreement and the presence of base/vexa.exe and reports each failure through showTip. It then reads the install folder from the path box once into m_installFolder and runs the whole scan before touching any control. The scan creates every target folder, and if it throws, the window is left as it was. Only after that does the box go read-only and do both buttons get disabled. The copy and the finish use the captured folder, not the box, because the user could otherwise edit it mid-run.

getflowstr walks recursively. It creates topath when missing, records the level's files, then descends into SubFolders. At sub-levels the source path gets a doubled separator after "base", which the file system treats as one. SubFolders doesn't list links to folders, so the walk stays inside the package and terminates. A file that is a symlink goes through refuseOutsidePackage. copyNext checks again before copying, since the package could change between the scan and the tick.

Timer1_Timer copies one entry per tick and advances fileIndex. On the tick after the last entry it stops the timer and runs finishInstall. If copyNext throws, the timer must stop before the rethrow. Otherwise the guard's error box would sit on screen while further ticks fire and pile up errors. The handlers run through handle() so that escaping errors land in the guard.

finishInstall marks the form installed, relabels Command1 and re-enables it, and makes the path box editable again. It then creates VEXA.lnk on the desktop pointing at vexa.exe with favicon.ico as its icon, and writes the install folder to the settings file. It deletes the package folder and sends the report. The report is fire-and-forget: a GET through a QNetworkAccessManager owned by the form, with manual redirects, a transfer timeout of 30 seconds, an abort as soon as metadata arrives, and deleteLater on finish. The server comes from a new reportServer hook. When that hook is empty it falls back to the maker's server from the install-report helpers, so tests can aim it at a port where nothing listens.

The tests should use real temporary package trees and drive the timer by hand through its timeout signal, with a recording guard and recording tips. They need to pin down several things. Refusals must leave no folders created. The manifest must follow the tree, including empty folders and odd names. The copied tree must match the source byte for byte. The finish must produce the shortcut, the settings file and the package removal. Links must never be followed out of the package, and an error mid-copy must stop ticking. A benchmark comparing the scan and a copy tick against bare equivalents would show the overhead of going through the form.